The rules for finding which event handler an object responds to are written out twice: once for the lookup that hands back a shared action list with its owner, and once for the internal lookup that returns a raw list pointer. Each copy walks the object's ancestry and then, for collisions, the pairs of ancestors. If one copy is fixed or extended and the other is not, the two lookups will give different answers. I want one definition of the search order that both lookups follow, with each keeping its current results.

Today FindEvent and FindEventList each build their own lookIn lambda. It checks an object for an event of the given type and number, records the list and the owning object, and returns true to stop. Both then run ForAncestry over the object with the requested number. For kEventCollision with an existing other object, both also walk the other object's parent chain, starting from Objects.Get(number)->parent, and for each ancestor a they walk the object's own ancestry again, looking for number a. The two differ only in what they ask of each candidate. FindEvent calls ObjectEvent and moves a shared RActionListPtr into RFoundEvent. FindEventList calls OwnEvent and stores a const pointer plus foundObject.

I plan to pull the traversal into a templated SeekEvent in an anonymous namespace. It takes a `has(o, n)` callable and keeps the same order: the own number first, then the collision pairs, stopping at the first yes. I choose a template over std::function so the callers' lambdas stay inline and nothing is allocated. I could have made one lookup call the other, but they return different things, a shared pointer in one case and a raw pointer to the object's own list in the other. Only the walk is truly common. ValidType stays in each caller, ahead of the search.

Some edge cases need care. In FindEvent, the callable assigns found.actions on every probe, so a miss must not overwrite an earlier object. I set found.object only when actions is non-null, and since the search stops at the first hit, the final state matches the old code. FindEventList sets foundObject only on a hit, as before. Tests should cover the following: an event defined on a parent, a collision matched through the other object's ancestor, no match at all (which gives an empty result with the object left unset), and an invalid type.